Tests need a way to put arbitrary rows into a program file, or to read back exactly what is in it, without going through the storage layer under test. Storage code is moving off Qt's query classes, and the fixture probably can no longer reach a connection's Qt database handle. Without that, tests cannot plant data the way an older tool would have written it, and cannot check independently what the program stored. The fixture should offer a plain way to run a statement with bound values and to fetch result rows as text.

The storage layer now drives SQLite itself. It keeps its own prepared statements, and on teardown it finalizes them before closing and removing its named Qt connection. Other callers, such as the norm table loader and the norm import, are also dropping their direct Qt query code. So test code that probably reached into a connection's Qt handle to run ad hoc SQL loses that route. I also don't want tests checking storage through the very code they are testing. I'll give ProgramDirFixture two helpers: `sql` runs one statement with positional binds and returns whether it succeeded, and `query` returns every row as a list of strings.

Each call opens its own QSQLITE connection on the file, named from a static counter, but `sql` and `query` each get their own counter from the template, so the same name can come up in both. The connection lives only for that one statement. Removal has to happen after every QSqlDatabase and QSqlQuery copy is gone, otherwise Qt warns that the connection is still in use. To get that order, I declare the remover object before the database handle, so it is destroyed last, and the query lives inside the lambda. Keeping the connection short-lived also means a test helper never holds the file open or locked while the program's own connection works on it.

On failure, both helpers print the statement and Qt's error text with qWarning, so a bad test statement is easy to see. `query` still returns whatever rows it got. I don't check the result of open separately, because a failure there shows up when the statement runs. NULL comes back as the empty string through toString. Tests should pin down that a planted row is read by the store code, and that a value written by the program comes back through `query` as expected.